The X11 mirror window keeps track of the places it asked the server for, and it does this inline with a raw deque. That deque is capped at 64 entries, and the same code sorts the server's configure notices into echoes of our own requests and real moves made by someone else. The logic is tangled into XMirror, which makes it hard to read and impossible to test alone. The bookkeeping should be separable and testable, and it should keep behaving the same way.

Today `Place` updates `m_rect`. It then pushes the rect onto `m_requested`, popping the front first once the deque holds 64 entries, and calls XMoveResizeWindow. `Configured` searches the deque for a matching rect. On a hit it erases everything up to and including the match, because notices arrive in request order and earlier ones were overtaken, and it returns false. If nothing matches but the rect equals `m_rect`, it treats the notice as a restack or map in place and returns false. Otherwise it clears the deque, adopts the rect and returns true. None of this has anything to do with X, so I want it in its own class, a ledger constructed from the initial rect. It gets `Asked` for requests and `Notified`, which answers whether a notice is foreign.

XMirror then keeps only `m_rect = rect` on a foreign notice. The ledger has to track the current rect itself, seeded in the constructor through the initializer list, so that the "same as where we are" check survives. I am wrapping the existing logic rather than rewriting the matching, to avoid behavioural drift. The header drops `<deque>` and gains the new include. Tests should pin down four things: overtaken notices are swallowed, a repeated current rect is ignored, a foreign rect is reported and resets pending history, and the cap keeps an unanswered history bounded.